The fuzz check that blank and comment lines of "hindus_aspects.ini" never become records counts the file's lines by a rule of its own: a line counts when it has a byte other than blank, tab or CR and that byte is not '#'. The reader decides which lines are records by its own cleaning, and the two rules can disagree or drift apart. That gives false alarms or hides real faults. The check should count exactly the lines the reader takes for records, by one definition the reader itself provides, so the two cannot differ.

Today `parseHinduAspects` splits the text at LF and passes each piece through `cleanLine`. It skips pieces that come out empty or start with '#', and stops once the list holds `kMaxHinduAspectRecords`. Every other line counts in `report.records` and is either left out with `lineDamage`'s reason or parsed and appended, and a failed append returns null. The fuzzer's `meaningfulLines` copies this with `find_first_not_of(" \t\r")`. Whatever `cleanLine` strips or keeps beyond those bytes is probably not matched exactly, so the harness compares against a count that is not the reader's.

I don't want a second copy of the rule. I'll move the splitting, numbering, cleaning and skipping into one helper template that hands each record line and its 1-based number to a callback, and stops when the callback answers false. The parser's body becomes that callback. It answers false after an append fails, setting a flag so the function still returns null, and otherwise answers whether the count is below the cap. Line numbers still count blank and comment lines, so `leftOut` numbers stay the same, and damaged lines are still counted and reported without stopping the reading. A public counting function uses the same helper with a callback that always answers true. It therefore counts every record line without the cap, and the header comment says the reader takes at most `kMaxHinduAspectRecords` of them. The header also needs `<string_view>`.

The fuzzer then drops `meaningfulLines`, compares `getCount()` against the new count, and updates its comment. The count can only be at least the records read, so the check stays sound. A test should pin down that the count and the records read agree on lines holding only blanks, tabs or CRs, on lines whose first kept byte is '#', on a last line with no LF, and on damaged lines. It should also check that reading stops exactly at the cap, and that running out of memory still yields null.